Code reaches the shared data module through a global pointer, `DM_Smeta`, dereferenced with `->` everywhere. This benchmark and the tests and forms that use the module should instead reach it through the project's accessor, `zur::data::dm()`, which returns a reference. That keeps a single way of getting at the module and stops each call site from doing its own pointer dereference.

This benchmark helper imports `zur::data::DM_Smeta` and dereferences it in three places. The first is the receipts statement it times on `ADOCon`. The second is the record counts of `ADOQ_Payment` and `ADOQ_Expense` that it prints. The third is `firstValue`, which runs a statement and returns the first column of the first row. The search form and the test classes work with the same module through `DM_Smeta` today, and they are moving to `data::dm()` at the same time, so this file has to follow. I swap the using-declaration to `zur::data::dm` and write `dm().` wherever `DM_Smeta->` appears.

Nothing else in the code should change. The timing loop, the printf format, the goal of `kGoalMs` and the handling of an empty result in `firstValue` all stay the same. The accessor is probably meant to assert or fail cleanly if the module is not created yet, where a null pointer would not, but I still need to confirm what `dm()` does before the module exists. I also need to check that no other user of `DM_Smeta` is left behind. No new test is needed. Building all the callers and running the existing search, correction, reprint and return tests should show that behaviour is unchanged.